Reading a string value from a plist file inside an app bundle can hang forever when the path is not a regular file, for example a named pipe placed in the bundle. The lookup should give up and report no value for anything that is not an ordinary file, so callers never stall.

Right now PlistReader::stringValueInFile builds a QFile from the path and opens it read-only, and it returns nullopt only if open fails. For a FIFO, open() blocks until a writer shows up, and if nobody ever writes, the caller waits forever. A bundle is outside content that we walk, so a FIFO planted where Info.plist is expected is enough to freeze whatever asked for the value. Checking open()'s result does nothing here, because the block happens inside open() itself.

I'll check QFileInfo(path).isFile() before opening and return nullopt otherwise. That rules out FIFOs, sockets, devices and directories. isFile follows symlinks, so a link to a regular file still works, which seems fine. Opening non-blocking would be platform-specific and would still read odd devices, so the isFile check is the simpler choice. While I'm in the includes I'll move plist/plist.h next to the standard headers. A test should put a FIFO at the plist path and expect nullopt without hanging. It should also confirm that a regular file and a directory still behave as before.